After a batch rename, the refreshed folder lists its pictures with capitalised names first ("TRIP00.jpg" before "other.jpg"). A click on the folder in the tree lists the same pictures in case-insensitive order. The same folder should show one order, whichever way it was read.

The batch rename GUI test pins the current behaviour: after the rename the document rescans, and Image(0) is "TRIP00.jpg". That is because CFolderItem::SortImages compares m_strName, and likewise m_strDescription, with a plain byte-wise less-than, so upper case sorts ahead of lower case. The folder scan used for a tree click orders names regardless of letter case, so the two listings disagree. I'll make the name and description keys use CompareNoCase. I won't touch the folder scan's order, since that is the listing users see most. Size stays numeric, and time stays reversed so the newest file comes first.

In this test the expected order after the rescan becomes "other.jpg" first, then "TRIP00.jpg". The count of 4 and the empty selection stay the same. The test should pin the first two names, so that a return to case-sensitive sorting fails here. The refresh tests elsewhere also need their expected orders flipped for the name key in both directions.